Cell graphics code passes a bare int column to GetCellEx in many places: sizing, drawing, printing, checkbox and radio handling. Nothing at those call sites says whether that int is a real (data) column or a displayed one. With hidden columns the two differ, and a mix-up silently reads or writes the wrong cell's text. I want every cell-text access in the graphic paths to state that it uses the real column, the same way the repaint calls already do with TRealCol. The aim is that the column space can be checked at each call, with no change in what users see today.

In this file, GetCellGraphicMetrics, GraphicFloatValue and DrawCellGraphic read a cell's text with GetCellEx(ACol, ARow). ACol is a plain int there. The same functions already treat ACol as a real column elsewhere. The radio branch computes selection with DisplColIndex(TRealCol(ACol)), and the sibling checkbox and radio code repaints with RepaintCell(DisplColIndex(TRealCol(ACol)).Value, ARow). So ACol is a real index, and the text lookups use it correctly. They just don't say so. That is the weak spot: a future caller handing in a displayed index compiles just as well, and with hidden columns it fetches a neighbour's text.

My fix is to wrap the argument as GetCellEx(TRealCol(ACol), ARow) at every text lookup in the graphic code. In this file that covers picture sizing and drawing (ctDataPicture via FindPicture), the with-text flag passed to GetPictureSize, the float value behind progress-style graphics, the image index parsed for data images, the checked state for data and virtual checkboxes, and the text handed to DrawCellRadio. TRealCol probably just carries the int, so behaviour should not change. This is a clarity and type-safety step, not a fix for a visible bug.

I could instead convert ACol to a TRealCol once at the top of each function, or change these functions' parameters. That would ripple into every override and caller, and DrawCellGraphic also passes ACol on to helpers like DrawRotatedGraphic and DrawNodeGraphic that expect an int. Wrapping at the lookup keeps the change local and mirrors the existing DisplColIndex(TRealCol(ACol)) idiom. The strong type then protects exactly the place where the column space matters. I also leave GetFloats, GetCheckTrueText and GetCheckFalseText taking the plain int. Widening them is a separate decision, and they probably still need a look for the same ambiguity.

The same pattern has to be applied consistently elsewhere. That means the size and margin code, including the GetFonts calls that pick the measuring font. It also means the print job's data-image and radio drawing, SetRadioIdx and StepRadioSelection, and the checkbox add, get-state, apply and toggle paths, plus hit testing in IsInCheckBox. CellToReal needs it too. TBaseGrid::DrawGridCell currently calls GetCells; I switch it to GetCellEx with TRealCol and note that the base grid hides no columns, so the index spaces coincide there. If GetCellEx's int overload stops being accepted, the compiler will point out any remaining call site, which is part of the point.

One edge case is the radio call, where the long argument list now wraps onto another line. I need to keep the argument order intact, with the text still last after Count. The GraphicFloatValue guard must keep its semantics: empty text gives 0.0, and non-numeric text is still caught and returns 0.0. Checkbox comparisons against GetCheckTrueText must still compare the same strings.

Since behaviour should be identical, tests should pin that down rather than hunt for changes. A grid with a hidden column before a data checkbox, data picture, data image and radio column should still report the correct checked state, pick the right picture and image index, and size them as before. Toggling a data checkbox or stepping a radio selection should write the true/false text or the chosen item into the correct underlying cell. Printing the same grid should show the same image and radio text as the screen.